When a file is already being copied and the user adds it again through a different path that leads to the same file, the copier treats it as a new source. Examples are a mapped drive letter and its UNC share, or an 8.3 short name and its long name. The second task claims a name of its own beside the first copy, such as "file (2).bin", and copies the whole file a second time. What is wanted is this: when the newly added source is the same file that an unfinished task is copying, only one task is left. That task carries on from the newly given path, and no duplicate copy is made.

Today, when a task is added, PrepareTask handles the case where the source matches an existing task's source. It hands that source over through TakeNewSource. Any other source becomes a separate task. When that task opens on a pool thread, OpenFiles reads the source's size and last-write time and then calls ClaimDestination. If an unfinished task already owns that destination, the new one settles on a free name beside it. Two textual paths to one file therefore produce two copies. The paths cannot be compared as strings, so the comparison has to come from the file itself.

The signal I have is cheap. An unfinished task at the same destination keeps copySourceSize and copySourceTime from when its copy began. At add time, with the table held, I record that task as a weak sameFileAs link on the newcomer. I only do this when the other task is not TS_COMPLETED and its copySourceTime is nonzero. RequestOpen then passes that size and time into the OpenRequest. OpenFiles compares them right after reading the source's attributes and before ClaimDestination. On a match it returns with sameFile set and claims no name, so no stray file is made. A sameFileTime of 0 means there is nothing to compare against. I considered resolving paths to volume serial and file index instead, but size plus last-write time is already what the task keeps. It also works across shares, where file IDs are not reliable.

The awkward part is who removes rows. OpenFinished runs on the loop's side, and only the window's thread takes tasks out of the list. So on a match, OpenFinished rechecks three things under the table lock. The other task must still be listed, still be unfinished, and still have the same size and time. If all hold, it queues the pair (newcomer, task) in a guarded deque. It marks the newcomer openPending so the watch thread does not open it again and claim a name in the meantime. It then sets takeOver in the outcome. If the check fails, it simply calls RequestOpen again. sameFileAs has been reset by then, so this open is an ordinary copy of its own. After the outcome, the loop asks notices_.TasksFound. The window responds by calling AddFoundTasks, which now runs copier.TakeOvers first. If no observer takes that up, the loop thread drains the queue itself.

TakeOver rechecks under the write lock. If either task has gone, it does nothing, because a delete stands. If the old task completed in the meantime, it clears openPending on the newcomer and opens it normally. Otherwise it logs the hand-over and removes the newcomer's row. It closes the old task to TS_NOTHING and gives it the newcomer's source. It also drops abandonedRead, since a read hanging on the old path should not block the new one. Then it requests an open, and the list is saved soon after. The old task keeps its offset and destination, so the copy continues from where it was rather than starting again.

Both sides of the queue hold only weak pointers, so a task that is deleted meanwhile drops out cleanly. TakeOver must find the newcomer's index before removing anything, because RemoveTask works by index. The header needs the deque and Guarded includes, the new request, file and outcome fields, and the member queue.

For tests, the existing kernel test should add a folder whose 8.3 short name differs from its long name. The short spelling must be found as the same destination rather than becoming a new task. I would also pin down that a kill-left unclaimed destination holding the user's own file keeps that file and copies beside it as "here (2).bin". That guards the claim path this change sits in front of. A full take-over test across two spellings of one source would need a slow or paused copy, and still needs a look at the fixtures.